Every layout of the document view, whether at a new width or for the same blocks set again, measures and renders every word from scratch. This happens even though a document repeats the same words many times and most of them were already drawn in the previous layout. Relayout, such as during a window resize, should reuse the text it has already made and do new work only for text it has not seen, so that it stays cheap.

Right now layoutRuns and measureRuns call textWidth for every token and placeCodeToken calls it for long tokens, and placeToken, placeCodeToken and the list-marker code in layout call renderText and move an owned texture into each piece. clearLayout therefore throws all that work away, and the next pass repeats it. I want a cache that is a member of the view and outlives clearLayout. It holds textures keyed by text, font, colour and style bits, and widths keyed by text and font. Pieces then store a borrowed pointer instead of taking ownership. Because measureRuns now fills this cache, it can no longer be const.

A cache that only grows would keep every word ever shown. So layout brackets its work with beginPass and endPass, and endPass drops whatever that pass did not ask for. The destructor has to clear the cache right after clearLayout, while the renderer still exists. Tests should pin down several things: a repeated relayout at the same width creates no new textures, and stale entries are gone after a pass. The same text in a different colour or style must get its own texture. The width of an oversized code token should still trigger chunking.